The receive log struggles with long histories. Every frame costs a lot of memory, and trimming or clearing a big log is slow. The view always jumps to the newest frame, so nobody can read older traffic while frames keep arriving. Exporting a large log freezes the window, shows no progress and cannot be stopped. I want the log to hold very long histories cheaply. I want an "自动滚动" checkbox that, when unchecked, keeps the row I am reading in place even as old rows are trimmed. I want an export that shows progress, can be cancelled, and keeps logging while it runs, with a status line saying whether it was cancelled, failed or succeeded.

Today the main window feeds the table from a QStandardItemModel, and frameLogRow builds a list of QStandardItem objects for each frame, one per column. Each cell is therefore its own heap object with its own role map. That is fine for a few thousand rows, but at a million frames both memory use and the cost of dropping rows for the limit or on clear grow badly. The per-item allocation is the problem itself, so tuning the standard model will not fix it. The window needs a dedicated FrameLogModel that stores frames compactly and produces cell text and background colour on demand. I will add a benchmark that drives the real window offscreen with a large backlog to measure this.

For the tests, rowCells cannot build items through frameLogRow and qDeleteAll them any more. It should put the message into a FrameLogModel with appendMessages and read EditRole and BackgroundRole through index() for every column. The arguments 7 and -1 are probably the starting frame number and "no row limit". The expected texts and colours stay the same, which proves the new model renders cells exactly as the old rows did.

The status bar also changes: the window now adds bus health fields after the three traffic counters. init can no longer demand exactly three labels. It should require at least three and keep the first three, with a comment saying the order is relied on.

Lowering the limit needs one more boundary case. Going from 100 to 99 must trim exactly one row, which catches an off-by-one in the trimming code.

The autoScroll test pins down the new checkbox. It must be named chkAutoScroll, read "自动滚动", start checked, and sit in layoutWidget1. When it is checked, new frames leave the scrollbar at its maximum. When it is unchecked, the row at the top of the view must stay the frame numbered 100 after 20 more frames arrive. That has to hold both when the limit is 1000 and nothing is trimmed, and when the limit is 250 and rows above the viewport are dropped. The second case is the hard one: the view has to shift its scroll value by the number of rows removed from the top, or the reader's row slides away.

The exportFromWindow test drives the button through a real QFileDialog, found with activeModalWidget, with its fileNameEdit filled in. It covers three outcomes. A path in a missing directory must produce "导出失败: 无法写入 <path>". Ten rows must produce "已导出 10 行到 <path>". A 60000-row export must still be running when the click returns, which means the work is split up and reported from the event loop. During that export, a QProgressDialog labelled "正在导出…" must be showing, and its "取消" button must give "导出已取消" and leave no file behind. Five frames fed during the export must still reach the log, so the last row's number must be rows + 4. In every case the progress dialog must go away and btnExport must be enabled again. The timeout is generous because the large export takes real time.